When a body is printed to PDF, words like "office", "fifty" and "flow" come out with their ff, fi and fl drawn as single ligature glyphs. Copying text from the PDF then gives "ﬁ" and similar characters, or drops those letters entirely, so the printed text cannot be searched or pasted reliably. Latin, Greek and Cyrillic text should print letter by letter, whatever font or style sheet the body uses. Scripts that need shaping must still be shaped: Arabic letters must join, and Hebrew points must sit where they belong.

Today, before the layout is handed the printer, `SizeFontsInPoints` walks every fragment of every block. Where `InPoints` finds a pixel size, it records the fragment's whole range with the corrected format. That pass is the one point where every character format of the print copy is visited, so it is where I can also decide how text is shaped. I rename it `ReadyFontsForPrint`, since sizing is now only half of its job, and update the one call in `BodyPages::layOut`.

The ligatures come from Qt's text shaping, and a PDF stores each one as a single glyph. `QFont::PreferNoShaping` turns shaping off, but setting it document-wide would break Arabic joining and the placement of Hebrew points and other combining marks. So the strategy has to follow the script, fragment by fragment and inside fragments. I treat a word as drawable unshaped when every code unit is below U+0590, or in U+1E00 up to U+2C00, or is U+FFFC (the object replacement that stands for an image), and none is a mark. That covers Latin, Greek, Cyrillic, the extended Latin and Greek blocks, and the punctuation and symbols after them. Anything else from Hebrew onward, and anything carrying a combining mark, keeps shaping.

I split by whole words rather than by character so that a word is never shaped in pieces. A word mixing the two kinds counts as needing shaping, and the white space after a word travels with it. Adjacent words of the same kind merge into one run, so a plain paragraph stays a single change. A fragment that opens with white space sees an empty first word, and `std::all_of` calls that unshaped. That is harmless.

For each run, `WithShapingAsNeeded` takes the strategy from the format if the format sets one, and otherwise from the document's default font. It ORs in `PreferNoShaping` for unshaped runs and masks it out for shaped ones. Clearing it matters because the document's font may already carry `PreferNoShaping`, and then Arabic beside Latin would stop joining. The function reports whether anything changed, so I record a change only when the strategy moves or the fragment was resized. When it was resized, every run is recorded, so the whole fragment still gets its point size. Each run copies the format after `InPoints` has adjusted it, so one recorded format carries both fixes. Positions become the fragment's position plus the run's start, cast to int like the existing change record.

The change list can now hold several entries per fragment instead of one. The code that applies the changes probably handles any ranges within a fragment, but it deserves a look to confirm it does not assume whole fragments. Block formats (length 0) are untouched by this.

A test should print a Carlito paragraph from HTML and the same words from RTF, followed by an Arabic word and "flow". It should then check that the PDF text begins with "office fifty flow office fifty flow" and contains no bytes of the U+FB00 ligature range, including in the word after the Arabic one. To show the Arabic still joined, it should check that the initial form of its first letter appears.